The field list shows every row as code page 1252 text. That fits the 3D-object listings. The track and replay rows are already UTF-8, though, so their non-ASCII characters come out garbled. The list needs to display UTF-8 rows correctly and still show the 1252 listings as it does today.

Today CFieldList keeps its rows as raw std::string and converts only the visible ones in OnGetItemText. It always runs the label or value through CodePage1252::ToUtf8 and then wxString::FromUTF8. For the track and replay rows, which are already UTF-8, that converts them a second time. Each byte of a multibyte sequence gets mapped as a 1252 character, which produces mojibake. Converting those rows to 1252 before handing them over would lose anything 1252 cannot hold. A per-row flag would bloat Row for no gain, because a given list only ever holds one kind of text.

So I'll let the constructor take the encoding as an enum that defaults to code page 1252. Existing callers stay as they are. I'll store it in m_texts and pass UTF-8 text through unchanged in OnGetItemText. The track and replay panes probably need to construct their lists with the UTF-8 setting, and I still need to check where they are created. The header comment should mention both encodings. A test should check that an accented UTF-8 value shows intact in a UTF-8 list, and that a 1252 byte such as é still converts in a default list.